When the input PDF uses a cross-reference stream, that stream is currently copied into the output as an ordinary object. It describes the input's layout, not the output's, and nothing in the output refers to it. The output already builds its own table, so the stale one should be left out. That avoids dead weight and misleading data in the written file.

Today write_input_object writes every input entry in range that the plan hasn't dropped, either as its replaced text or as a copy. Objects are found by scanning the file, not through the cross-reference entries. So a /Type /XRef stream object turns up like any other and gets copied. Its offsets and its Prev chain describe the input's bytes, so in the output it is at best unused weight and at worst confusing to readers. I'll add a predicate beside the drop check that skips such objects.

The predicate only looks at real streams that sit outside an object stream, since an xref stream can't be compressed. It takes the dictionary span via doc::span_of and finds the top-level Type key with find_top_level_key. Then it checks that the value starts with a slash and compares the name read by the new scan::read_name against name::xref. Using read_name means escaped forms like #58 decode properly, where a raw byte compare would miss them. Anything unexpected returns false, so that object is still copied. A test should check that an xref-stream input yields output without the XRef object, and that a /Type key found only inside a nested dictionary doesn't cause a skip. It should also look at what happens to the skipped object's slot in offsets, which probably needs a check.